Each UI test fixture (preview, data grid, exchange, editor) repeats its own headless startup and teardown, and the copies have drifted. The data grid teardown never clears the fake clock. One consistent setup and teardown is wanted so fixtures cannot leave global state behind.

Today every SetUp runs the same sequence by hand: ResetDesktop, ClearScript, a FakeClock starting at 100000 installed with SetClock, RegisterStandardClasses, and InitializeUI. TearDown is meant to reverse it, but the copies differ. DataGridTest::TearDown calls FinalizeUI, ClearScript and ResetDesktop but never resets the clock, so its FakeClock stays installed after the test. ExchangeTest clears the clock with an empty shared_ptr, while the preview and editor fixtures pass nullptr. I'll put both halves in one shared support header. StartHeadlessUI returns the clock so fixtures can keep their `clock` member, and StopHeadlessUI does the full teardown, including the clock reset.

Fixture-specific steps stay in each fixture, around the shared calls: message hooks, InitializeGridUnit and FinalizeGridUnit, and form creation and deletion. In PreviewTest the hook is now cleared before UI finalization instead of after. That matches the other fixtures, but I should confirm nothing fires the hook during finalization. The other fixtures that repeat this pattern still need a look. Tests should show that every fixture still passes and that no fake clock is left installed after a grid test.